The test for long log file names checks more than the behaviour it exists for: it collects file names in a set, checks a length cap and the ".log" extension for four names, and repeats the older-log check for a fitting name separately. It should stay short and state only what matters: an over-long name is cut but stays distinct by hash, and its older file still fits.

Right now longLogFileNames builds a std::set of file names from four inputs: a 300-character Cyrillic name, the same name with "1" and with "2" appended, and 252 'a's. It asserts that each name is unique, at most 253 bytes, ends in ".log", and that OlderLogPath stays within 255 bytes. It then runs the same older-path check again on a 251-'a' name. That is a lot of scaffolding for a simple contract, and it pins exact numbers (253, the extension) that belong to LogFilePathFor's internals rather than to its promise.

I reduce it to the essentials. The cut name for longName must differ from the one for longName + L"1", which shows the hash tells them apart. Then, for both the cut name and the 251-'a' name, OlderLogPath must give a file name of at most 255 bytes, since that is the limit that actually matters. The comment shrinks to match. With the set gone, the `<set>` include is no longer needed and goes too. The per-name log path test above it stays as it is.